The HID backend interface has to be narrowed to a single device enumeration, with each entry carrying what sysfs exposes, plus a plain open by path. The test helper that counts host transfers wraps that interface, so it no longer compiles. It has to follow the new interface and still count every transfer attempt, including attempts that find the device gone.

Today TransferCounter forwards enumerate(HidInterfaceClass) and open(path, mode) to the wrapped backend. It counts an attempt only when the mode is HidOpenMode::ReadWrite. That filter exists because opens for other purposes also went through open, for example NoAccess opens for control requests. The backend interface is losing interface classes, open modes and peekAttributes. Enumeration now returns a vector of HidDeviceInfo, and open takes only a path. The Linux backend always opens read-write.

With the mode gone, the filter has nothing left to test. I am taking "every transfer opens the device once" as the invariant, so every call to open counts one attempt, and I'll reword the comment to say that. If some other code path still opens for probing, the count would go up. That needs a look at the host code, since attribute queries now come from enumerate instead.

enumerate becomes a plain pass-through. The tests that use this counter should still check that an attempt is counted when the device has been detached, in which case the sim returns NotFound.